The MPEG-1 video decoder picks its IDCT and motion-compensation routines internally, so nobody can choose or compare instruction-set variants. Tests cannot check that plain and SIMD paths decode to identical pictures, and a whole-decoder comparison against the plain path is not possible. A decoder should accept the routines of one chosen level, defaulting to the processor's best, with identical output at every level. Macroblock parsing also spends too much time in the bit reader. The header's parse state should not be open to the player, and picture coding types should be typed, not bare integers.

Today the constructor fills `idct_` from `mpeg1::idctFunction()` and `mc_` from `mpeg1::motionKernels()`, each picked separately. The caller cannot choose them, so the only path a test can run is whichever one the process picked. The header also makes nearly all parse state public: sequence and picture header fields, slice and macroblock state, and the reference frame pointers. Only the picture size and a few accessors are meant for the player. `pictureCodingType` is a plain int holding 1 to 4.

I want one struct that bundles every inner-loop routine from a single level: IDCT, IDCT-with-store variants, and the motion kernels. The constructor then takes a pointer to it, defaulting to nullptr, which means `defaultKernels()`. Existing callers stay unchanged. `mc_` is taken from `kernels_->motion`, so motion and IDCT can never come from different levels. Separate function-pointer parameters would let a caller mix levels and would grow every time a kernel is added. The header now includes only the new kernels header, which brings in idct and motion.

`decodeMacroblock` is a single long function that reads each short code through `reader_` itself. Each code therefore goes back to memory for the reader position. I want to split it in stream order: address increment, type, motion vectors, coded block pattern, then block reconstruction. The type, vector and pattern codes will go through a nested `LocalBits` class that keeps a 64-bit cache in registers and commits once. The `Vectors` struct carries the four half-pel components, which also shortens the signature of `predictMacroblock`. The parts should be inline; as calls they cost a few percent.

There are several edge cases. `LocalBits` is only valid over words the caller has ensured, so `ensure(blockWords)` has to happen again after the address increment, before the skipped-macroblock copying. The cache must be committed even when a code is bad, because the start-code search resumes wherever reading stopped. D pictures still skip the end-of-macroblock bit after the blocks. In `parsePictureHeader` the raw 3-bit value has to be range-checked before it is cast to `PictureType`, since 0 and 5 to 7 are forbidden. The new `locatedAddress_` records which address `mbColumn_` and `mbRow_` belong to. `coefficientsDirty_` goes away, so I need to check that its uses in the block code no longer depend on it.

Other places need to change too. The constructor and the picture-type comparisons in the source move to the enum. `finishPicture` currently copies every frame into a sample straight away. I'll move the `copyToSample` call into `deliverPicture`, so a reference picture holds no pool sample while the B pictures before it are decoded and shown. That only works if its planes stay untouched until delivery, which I still need to confirm for every path that writes into reference frames. The kernels module needs `processorSimdLevel`, `availableSimdLevels`, `kernelsFor` (which clamps to what the processor supports) and `defaultKernels`, which honours `ZARVEL_NO_SIMD`.

A test should decode the same streams once per entry of `availableSimdLevels()` and require bit-identical pictures across all of them. It should also check that `kernelsFor` with a level above the processor's returns a usable set. Other cases to cover: a corrupt macroblock type or motion code ends the slice and decoding resyncs at the next slice; pictures with forbidden coding types, or with missing references, are skipped; and output order and sample counts with B pictures stay right under a small sample pool.